Today the launcher lets the user pick a command, but no working screen ever opens from it. Choosing a system should open the next screen, with message boxes, file dialogs and document viewing available to it. The program should keep running while that screen is open, and end when its last window closes.

At present main builds the LauncherWindow from only the app state and the Qt prompt, then shows it and runs the event loop. The launcher has nothing it could give to a selection screen. That screen needs a way to ask the user things, to pick files, and to open documents, and none of these services are made anywhere. So I make them in main: a QtFileDialogs and an XdgDocumentOpener, the opener built on the prompt, probably so it can report failures. I pass them with the prompt as a SelectionWindowServices bundle.

I make that bundle an optional constructor argument, not a required one, so the launcher tests can still build it without desktop services. In that case the launcher opens no screen. The launcher also has to keep state_ and services_ as members, and use an openedSystem_ flag so that its own closing after a choice is handled apart from a user close. Tests should check two things: with no services, choosing a command opens nothing; and the app does not quit early when the launcher closes itself after a system is chosen.